The documents-menu test proves that a report number past the catalogue "does nothing" only by counting message boxes while no report generator is installed. In that state nothing would run anyway, so the check cannot tell an ignored action from a mishandled one. The test should show that an out-of-range report action never reaches report generation, and should stop depending on how a run without a generator is reported.

Right now DocumentsMenuFollowsTheCataloguesOnActivation runs the first report's action with no GenerateReportProc and expects one box titled «Документы». It then fires a stray TAction named aEReport7 and expects the box count to stay at 1. The second check proves little: with no generator hooked, neither an index past the list nor a valid index generates anything. The count can only rise if the message path is taken, and a bad lookup might just as well take that path or fail quietly. The first check also ties this menu test to the exact title and count of the no-generator message, which the menu-building behaviour does not need.

So I drop the no-generator run and move the stray action to after the lambda that records every generated report into ran is installed. Then EXPECT_TRUE(ran.empty()) means aEReport7 really generated nothing, and Click() on item 1 next leaves exactly "Report two/E" in ran. That order matters: if the stray were handled as some valid entry, ran would hold an extra item, and the final equality check would catch it too. GenerateReportProc is still reset to nullptr afterward.